The camera never actually moves today. The camera record keeps whatever its writers last put in it, mouse look does nothing, and the key-binding menus cannot capture a key. Because the camera update at the end of each network tick does nothing, the renderer, the sound listener and the sector locator all work from a stale view. The camera needs placing each tick: at the player's eyes or pulled back into third person, or following an attached group. Its projection factors need to follow the screen, mouse movement needs to turn the view, and key capture for bindings needs to work again.

Right now the camera header only declares StartCameraViewBlend, MouseLook and a void CaptureKey. Its comments say the blend is only recorded and that the record keeps what its writers put in it. The working bodies are empty stubs next to other pending physics and player stubs: UpdateCamera, MouseLook, CaptureKey and FindAimTarget all do nothing. The scene render that is now being built reads projection ratios and the camera's place. The sound front end expects a listener. So the stubs have to be replaced with real implementations, and the header has to describe what actually happens.

The record needs a few more fields. I need a distance field holding the "c.camdist" the last update used (0 in first person), so third-person code and the renderer can tell which mode they are in. I need projRatioX and projRatioY, which are projScaleX and projScaleY divided by half the screen width and height, because the renderer's cone tests use them. I also need a swimming flag next to underWater. I'm declaring UpdateCamera publicly, with its contract written out: it does nothing unless a world is loaded, it places the camera, sets the projection and the frustum side planes, and hands the listener to audio before running UpdateListener. I'm also declaring EulerToMatrix with its order, Ry(b)·Rx(a)·Rz(c) row-major, so other callers build the same matrices.

Mouse look has to read the mouse, but the mouse device and the cursor fallback belong to the app input layer, which sits above this code. I don't want the camera including app headers. Instead I'm exposing a function pointer, CameraMouseReader, and the input layer assigns it when it registers its variables. The reader applies "c.mousereverse" (and "c.mouseaccel" on device reads), marks the mouse keys, and returns false when a lost device has been re-created, so MouseLook skips that frame. Because the pointer can be null before registration, MouseLook has to check for that. On the input side, the device read has to be split out so that the menu pointer and look reads share the button and wheel key marking.

CaptureKey now returns bool, true when the capture ended on this call. The caller, not the camera, resets the pointer-button word to 0xF00. That keeps the menu pointer state out of this module. Escape stores 0 in the chosen variable, and only key codes 6..254 count. The caller and every other current user of CaptureKey's old void form still need checking.

A test should pin down a few things. EulerToMatrix's order should match Ry·Rx·Rz for a few non-trivial angles. The projRatio values should equal scale over half-size for an uneven screen. UpdateCamera should leave the record untouched with no world loaded. In first person, distance should be 0. CaptureKey should return true and store 0 on Escape, ignore codes below 6, and return false while no key is held. MouseLook should do nothing when the reader is unset or returns false.